When an input method commits several characters at once into the edit field, the key-press hook is offered each character, but none of them reach the field until the whole commit is done. A hook that reads the field, such as Enter sending the typed line, therefore sees stale text. For example, committing "今日は\r明日" should send "今日は" and leave "明日" in the field. Each committed character should be in the field before the next one is offered, as with typed keys.

Right now `inputMethodEvent` passes the whole commit string through `FilterThroughKeyPress` in one go. If nothing changes, it forwards the original event. Otherwise it builds a single filtered event with the preedit, attributes and replacement range. So every hook call sees the field as it was before the commit. An Enter in the middle reads neither the units before it nor the field it cleared. I'll feed `committed` unit by unit instead. Whatever has passed so far is flushed to `QLineEdit::inputMethodEvent` just before the next unit is offered. A low surrogate that follows a high surrogate is not a separate boundary, so a pair like U+20BB7 goes in as one piece. I still call the filter per code unit, the way the code already filters, which probably needs a look.

The replacement start and length only make sense against the original field, so they go with the first part, with 0/0 after that. The preedit string and attributes go with the final part, which is always delivered, even when it is empty, so the composition still updates. Empty middle parts are skipped. The edit test should record the field text at each hook call across a commit that holds CJK text, `\r` and a surrogate pair, with Enter clearing the field. A typed-line case should check that Enter inside a commit sends the earlier part and leaves the rest in the field.